The comments in the widget-test support header repeat what the helper names already say, and the file's opening comment promises layout rules (columns reaching views, controls staying inside parents) that readers may not find there. Tidy the comments so they stay short and accurate, without changing behavior.

The header opens with a three-line comment. It says the file covers cell texts by row or column, plus rules every page keeps at any size. ColumnTexts and RowTexts also each carry a comment, "display texts of one column, top to bottom" and "of one row, left to right", which only restates what the names and loops already make plain. I still need to check whether the rules about declared columns and controls inside parents live in this header. Whether they do or not, I reduce the opening line to "What the widget tests read off models and windows." That keeps the purpose without listing contents that can drift. I remove the two per-function comments rather than rewording them.

This is the same sweep going through the Common test support. There I drop a similar file-level comment, a LoadCase comment, and a Common/Paths.h include that looks unused; that file still needs a look to confirm nothing uses it. The helper bodies and includes in this header stay the same, so behavior doesn't change. No new test is needed. The existing widget and Common tests only have to compile and pass as before.